The sum of squared path lengths is accumulated in whatever order each kernel happens to visit emissions, so it differs in its last bits between ISAs and between the block and per-emission paths. I want it kept so that those paths agree exactly, and the tests should check that they do.

Today `expectsametallies` compares `pathsum` and `pathsq` with `EXPECT_EQ` when `exactpath` is set, and otherwise allows a relative 1e-12 difference. A single running `pathsq` is sensitive to summation order, so vectorised and scalar tallies can legitimately disagree. I plan to give `RunTallies` a per-lane store of squared path lengths, chosen by emission index, so each lane sums in a fixed order regardless of how kernels batch work. The exact-path branch must then also compare those lanes; I am adding that check only to the exact branch, and leaving the tolerance branch as it is.

The tally kernels gain a starting-lane argument, and every caller needs updating; I still need to find the other call sites. In `BlockDetectorsDecideLikeTheTests` I replay block element `i` alone through `tally[kind]` and compare it with `one`. The comment I will add there says `one` has emitted nothing, so its square landed in lane 3, as emission 3's would. I therefore pass 3, and the lane-by-lane comparison stays exact.